Reading the file area folders for "Add Files in Area Folder..." can take a long time, because every archive is opened for its description. During that time the window shows no progress, and Stop does nothing. A Preview cannot be stopped at all. Cancel and the close box also do nothing useful while a run is going on.

The reading should advance the progress bar across all the chosen areas and honour Stop. A preview should just end. An add should ask "Stop adding files?" and either write nothing or carry on. Add should not be enabled by a preview that was cut short.

Today `RunAddFiles` sets the status to "Reading the file area folders..." and calls `PlanArea` once for each area. Each call fetches its own folder with `WcGetFileAreaFolder`, lists its entries, reads the description lists, and walks the files. Nothing in that loop touches the delegate's position or asks whether a stop was requested. The planning phase therefore runs to its end with no sign of progress, even though it is the slow part: every archive is read for its description. In the window, Preview builds its `ListingDelegate` with no progress bar and no stop flag, so a preview cannot be followed or interrupted at all.

To show progress against the whole job I need the total before planning starts. So I am moving the folder lookup and the `entryList` call out of `PlanArea` and into a first pass in `RunAddFiles`. That pass keeps each area's number, `QDir` and file list together in a small struct and adds up the entry counts for `SetMaximum`. A failed `WcGetFileAreaFolder` is still reported through `ServerError` and counted in `result.failed`, but now it simply skips that area in the first pass. `PlanArea` then takes the prepared folder and advances a shared position by one for every entry. Description list files are counted too, so the bar reaches the total. The alternative is to count per area and reset the bar each time, but that gives a jumpy and misleading display. Listing up front costs very little next to reading the archives.

Stopping needs more than passing `StopRequested` through. During planning nothing has been written yet. A dry run or preview can end at once, but an add should confirm first, because the user may have pressed Stop by mistake. I will hand `PlanArea` a callable that is true only when a stop is requested and either the run is a dry run or preview, or `Ask("Stop adding files?", false)` returns Yes. If the user declines, planning goes on from the same entry. `PlanArea` returns false on a stop. `RunAddFiles` then marks `result.stopped`, records how many were planned so far, resets the position to 0, clears the status, and returns before any writing starts. Refusals already reported stay in the listing, which seems right because they are true. The normal path also resets the position to 0 after planning.

Edge cases: the stop check comes after the position update, so the bar always reflects the entry being looked at. Once listing is done up front, a file that appears in a folder afterwards is probably not seen in that run. That is acceptable because the earlier code also listed each folder once.

The form has to change as well. Preview and Add should share one run helper that clears the list, disables the area list and both buttons, enables Stop, and passes the progress bar and stop flag to the delegate. A guard keeps a second run from starting while messages are pumped, and `reject` is overridden so Cancel or the close box sets the stop flag during a run. After a preview that was stopped, Add stays disabled, since a partial plan is not what Add would do.

A data-driven test should pin this down by having a scripted delegate request a stop at its third stop check. In a dry run it should end stopped with nothing asked. In an add where the user answers Yes it should end stopped, with no planned lines and the BBS state unchanged. In an add where the user answers No it should finish normally, add its files, and ask exactly "Stop adding files?" once.